Some toolbar captions, such as the mode layout's "Rec/Stop" and "Capture", and other interface strings are probably not reaching the translation catalogues, so they stay untranslated in localized builds. Every user-visible caption passed for translation should be extractable and translated consistently across the program.

In LayoutForMode, the "Rec/Stop" caption and the image-mode "Capture" caption are wrapped in QStringLiteral before they go to Translate. That builds a QString at compile time, which a translation extractor probably does not treat as a plain source literal. Meanwhile Translate is probably being reworked to take the raw const char* source text, so these call sites need to pass the plain literal instead. The same pattern occurs in the toolbar builder, the parameter-file messages, the backend prompts and the serial-port dialog, where the static text table gets QT_TR_NOOP markers so those entries are extracted too.

I am not adding a QString overload, because that would keep the unextractable form compiling. One case needs care. askAddress receives a question that its callers probably already translate, so calling Translate on it again would look up text that is already translated. It should use the question as it is. A test should check that both captions come back translated when a catalogue is loaded.